The skin button takes its looks as raw pixmap pointers, together with an optional flag that says whether the button owns them. Callers that hold QPixmap values must turn null pixmaps into null pointers and keep the originals alive for as long as the button shows them. The button also has its own ownership logic for deleting shared bitmaps exactly once. I want the button to take its looks as plain pixmap values and keep its own copies, with a null pixmap meaning the look is missing. This removes the lifetime hazard and the ownership bookkeeping.

Right now CSkinButton stores four const QPixmap pointers in looks_, indexed by Look. SetBitmaps takes those pointers plus ownsBitmaps. When ownsBitmaps is set, DeleteOwnedExcept deletes the previous bitmaps on replacement and again in the destructor. It skips any bitmap that stays in use and any repeat of a bitmap that appears more than once. Without ownsBitmaps, the caller has to keep the pixmaps alive. The callers I know of, LibraryControl's makeButton and PlayerControl::Apply, already hold QPixmap values. Each one has its own orNull lambda to turn null pixmaps into nullptr before passing addresses in. That is fragile: a temporary or a reloaded pixmap would leave the button holding a dangling pointer.

QPixmap is implicitly shared, so copying one is cheap. The simpler model is for the button to hold a std::array<QPixmap, 4> by value and for SetBitmaps to take four QPixmaps by value. A null pixmap stands for a missing look. Pressed, hover and disabled get default arguments, so a call can name only the looks it has. I could instead keep the pointers and use smart pointers for ownership. That still leaves the non-owning case and the duplicate-deletion logic, and neither serves any purpose once the button copies the pixmaps. With values, the destructor can be defaulted and DeleteOwnedExcept and ownsBitmaps_ go away.

Behaviour has to stay the same at the edges. SetBitmaps still returns false and changes nothing when the button has no parent and was never created, or when normal is null. Normal is now null when normal.isNull() is true, not when it is a null pointer. I resize before moving normal into looks_, because afterwards normal is moved-from. Bitmap(look) keeps its pointer return so paintEvent and other readers don't change. It returns nullptr for a null pixmap and the address of the stored copy otherwise. I index with size_t for the std::array. The header needs QPixmap and array included. SetCommandId goes away as well, so I should check that nothing still calls it.

The callers drop their orNull lambdas and pass values. The tests can't compare Bitmap's result against the caller's address any more, since the button holds a copy. They should compare cacheKey() instead, which a shared copy keeps. The CountedPixmap destruction-counting helper no longer applies. The tests should still check that a missing look shows white, that a refused SetBitmaps keeps the old normal look, that a loose button reports nullptr, and that a 2× pixmap keeps the logical size.